Two things go wrong at the edges of the main window today. A box or element file named on the command line, or picked from the recent-element list, is passed through Qt strings on its way to being opened. A name whose bytes are not UTF-8 is then mangled and the file is not found. Separately, when the settings file is read-only, every exit reports a generic write error. Files should open by the exact bytes the system uses. A settings file the user may not write should be left untouched, and the user told once, plainly, why their settings are not saved.

At present `openBoxFile` takes a QString, checks it with `QFileInfo::exists`, and only then turns it into a native std::string for `readBoxFile`. `openElementFile` converts the same way, at once, but has no existence check. The start-up code builds that QString with `QString::fromStdString(arguments.file)`, which assumes UTF-8. `openRecentElement` takes a std::string entry from `recent_`, wraps it with `qs`, and unwraps it again. Any file name whose bytes are not valid UTF-8 is altered in that round trip, so the path we finally hand to the reader names a file that does not exist.

The fix is to make the byte path the primary one. I'll add std::string overloads of `openBoxFile`, `openElementFile` and `addRecentElement` that carry the system's bytes straight through. The existing QString overloads stay, because dialogs and the interface they override still use them. The QString overloads of `openBoxFile` and `openElementFile` do their native-separator conversion once and forward to the byte version; the QString overload of `addRecentElement` forwards with a plain `toStdString`. In `openBoxFile` the existence check must then run on the std::string rather than through QFileInfo. I'll use the byte-path existence check from the text-file helpers, which is why that header gets included. The design keeps `file` as before. `openRecentElement` passes its entry unchanged. The window title and `rememberBox` still need a QString, so they get `qs(file)`. A lossy conversion there only affects display and the remembered box list, though the remembered list probably deserves a later look.

The start-up code in another file has to change with this. It must compute the absolute, cleaned path as a std::string without decoding it (except on Windows, where arguments arrive as UTF-8), and call the byte overloads. Because the QString and std::string overloads now coexist, I need to check that no call site becomes ambiguous. String literals and `const char*` arguments are the likely candidates.

The second problem is in `leave`. Any failed `writeSettings` produces "Fel vid skrivning till inställningsfilen!", plus the refusal text if there is one. A read-only settings file is a deliberate choice by an administrator or the user, not an error. Reporting it as one, on every exit, is noise. I'll single out the case where the result is not ok, there is no refusal, and the error number is `ErrorCode::PermissionDenied`. In that case the file is kept as it is, and a warning naming the path is shown only the first time. A member flag records that we have already said it. Other failures, including refusals for folders and devices, keep the existing message. The condition dereferences `saved.error`, which relies on a failed, non-refused save always carrying an error. I should confirm that in `SaveResult`. On Windows the read-only attribute needs to surface as PermissionDenied too, and I'll check that the write layer maps it that way.

A test should pin down the settings behaviour. Write a settings file, make it read-only, and drop privileges, since root ignores file permissions. The test is skipped if that can't be done. Then call `leave` more than once and check three things: the file's bytes are unchanged, the design's new values were not written, and exactly one warning was raised. For the paths, opening a box from a byte path should also be exercised, checking that `design_.boxFilePath` holds the bytes exactly as given.